When a history read picks up where an earlier one ended, the first column of the grid numbers the rows from 1 again. It should show each record's own number in the device log. Otherwise the rows of a continued read cannot be matched to the log's records.

Today BeginRead clears the grid and resets m_recordCounter and m_emptyRecordCount. ShowPage then calls FillRow with m_recordCounter both as the row and as the shown number. The number is therefore always the row count since the read began. That is fine when the read starts at the first record of the log. It is wrong once the read job can start at a later page, for example after checking that the log has only grown since the last read. The rows still have to fill from 1, so I keep a separate m_numberOffset rather than seeding the counter. Seeding the counter would also shift the row index and break the quantity and progress checks that use RecordCounter().

I add BeginReadAt(grid, firstNumber), which stores qMax(1, firstNumber) - 1 so a bad start can't give a negative offset. BeginRead becomes BeginReadAt(grid, 1) and keeps its old behaviour. ShowPage passes m_numberOffset + m_recordCounter as the number. The header gets the declaration, the member and a NumberOffset() accessor, since the sheet or download code probably needs it to map grid rows back to log numbers. A test should check two things. A read starting at some record N shows N in row 1 and fills the rows from 1. A plain BeginRead still numbers the rows 1, 2, 3 and so on.